The metadata calls (reading, setting and clearing a path's extended attributes) treat every service failure as a refusal and turn it into a bare posix errno. That includes the cases where the service never answered, because it was silent past its time limit or could not be reached. The user then gets a number with no hint of what was being done or why. A call that got no answer should instead fail the way other calls do: name the operation and the path and carry the service's own message. A set or clear that timed out should also say it may still have been applied.

Today `refusal` takes only the `VcsError` and maps its status code through `VornLL::xattr_errno` into an `LlError::Posix`. `get_xattrs`, `set_xattrs` and `clear_xattrs` all use it the same way. A DeadlineExceeded or Unavailable from the VCS service therefore comes out as an errno. The service's text, such as "no answer from the VCS service to SetXattrs within 20s", is lost. So is the fact that a timed-out write may have landed anyway. Those two codes are not answers from the service, so they should not be treated as its decision.

I'll give `refusal` the operation name, the `RepoContext` and whether the call changes anything. For those two codes I'll build an `LlError` around a `DataError::Sdk` with an `SdkContext` naming the op and "org/repo:path", which I expect to render as "set_xattrs on acme/web:docs/a.txt: …". Every other code still maps to its errno, and the Internal/non-UTF-8 case in `get_xattrs` stays EINVAL. For a change that hit DeadlineExceeded I'll append `sdk::kUnconfirmed` to the message, unless `sdk::is_unconfirmed` says it is already there, so it never appears twice. Unavailable gets no such note. Neither does `get_xattrs`, since a read changes nothing. I'll keep the status copy separate from the error I received and rebuild the `VcsError` from it.

The existing errno test loops over codes 0 to 16 and must now skip DeadlineExceeded and Unavailable. A new test drives those two codes through all three operations. It should check that each text starts with "<op> on acme/web:docs/a.txt: " and contains the service message. It should also check that the unconfirmed note appears exactly for set and clear under DeadlineExceeded, and never for get or under Unavailable.